The dial-control tests have grown into a long run of near-identical fixture tests. There is one test per connection state and one per failing navigator call, and each repeats the same setup and a slightly different set of checks. It is hard to see at a glance which combinations of link state, signal strength and fault are covered, and adding one more case means copying a whole test. I want the connect and disconnect behaviour each described as a single table of situations and expected outcomes, checked the same way every time, without losing any of the behaviour pinned today.

Today `DialControlTest` is a fixture that builds a form, a tab-stop button, a list, a label, a fake clock set to 9:05pm, a `FakeNavigator` and the `DialControl`. About a dozen `TEST_F`s then poke at it. Several of them reuse one fixture for more than one click: the "any other state" test loops over four connection/signal pairs and counts dials cumulatively, and the disconnect tests reset faults mid-test. So those tests' expectations depend on what earlier clicks in the same test left behind, and each failure case (first read, second read, signal read, dial) has its own test body with its own subset of assertions.

The behaviour is really two decision tables. For connect, the first connection read decides "Already connected", the second decides "Already dialing", then the signal read decides "Not enough signal strength", and otherwise it dials and stamps the label. A fault in each read falls into the neighbouring refusal. For disconnect, only a disconnected link, or a failing read, refuses; everything else hangs up, and a failing hang-up is passed over. I'd rather write those tables out literally so the mapping from inputs to messages is the thing a reader sees.

So I'll turn the fixture into a plain `Rig` struct and build a fresh one per table row, which removes the cross-talk between clicks. Each connect row holds the queued connection reads as a deque, with the last value staying as the steady value. It also holds the signal, a fault-installing function (captureless lambdas, plus a `none` that does nothing), the expected message lines and the expected number of connection reads. The row for "the second read decides" becomes just `{2, 3}`. Everything else can be derived rather than stated per row. Signal reads happen exactly when the first message is the local CONNECT line. A dial happens exactly when the messages are CONNECT alone, and then the label reads 9:05pm, otherwise it stays "na". That derivation also covers the failing-dial row, where the label is still set. Every click goes through `EXPECT_NO_THROW`, and the message strings become named constants so rows stay readable.

Disconnect gets the same treatment with a smaller row: connection value, fault and the single expected message. Hang-ups follow from whether that message is the DISCONNECT line. Signal reads stay at zero and the label stays "na" in every row. The focus tests fold into one: a visible rig parks focus on the tab stop for both handlers, and a second rig with a hidden form still dials and hangs up once each. That hidden rig doesn't set the connection before connecting, so it leans on the fake's default letting the dial through. I need to check that default.

What I'm deliberately dropping is the raw `list.count()` assertions. The filtered `messages()` already shows how many blocks were written. I'm also dropping the label-format test for 12:30am and 7:07am. That formatting coverage should be checked against the rest of the suite before I let it go, rather than assumed to live elsewhere.

The trace for each row prints the connection deque and the signal so a failing row is identifiable. The test should then pin down, per row, the exact message lines, the number of connection reads, the presence or absence of the signal read, the dial or hang-up count and the label caption.